Screens in QML can only see the theme, message host, view state and helpers as the "Quorel.Ui" singletons. Today that works only after someone builds a SharedUi and calls attach() on the engine, and the C++ types aren't exported from the app library. I want these to be proper declaratively registered types of the Quorel.App module, exported so that the module and its tests can link against them. Each engine should get one shared set per window, with no manual wiring.

Right now ThemeController is a plain QObject. Its QML type is registered imperatively: registerSharedUiTypes() runs once per process, and SharedUi::attach() ties one SharedUi instance to an engine. That means every engine needs explicit setup code. It also means qmllint and the QML compiler can't see the types. On top of that, none of the classes carry an export macro, so they can't be used from outside the library boundary, for example by a separate QML module plugin or by tests.

My plan is to move to declarative registration. I'll include app_export.h and mark the class QUOREL_APP_EXPORT. I'll add QML_NAMED_ELEMENT(Theme) and QML_SINGLETON, keeping the QML name "Theme" that screens already use. Then I'll provide a static create(QQmlEngine*, QJSEngine*) that returns the engine's own instance from SharedUi::of(engine). A default-constructed singleton would be the wrong choice, because it would diverge from what C++ presenters and the shell use. I'll also forward-declare QQmlEngine and QJSEngine.

There's a catch with returning an instance that belongs to SharedUi. Since SharedUi is owned by the engine, create() probably has to set C++ ownership so that QML doesn't delete the member object. The same pattern applies to UiHelpers, TransientMessages and ViewStateStore, and Preferences becomes an uncreatable element.

Tests should pin down two things. First, Theme in QML must be the same object as SharedUi::of(engine).theme(). Second, two engines must get distinct instances.